Splitting a large datasheet file by index or by count is slow. Today every line of a station's body goes through the per-line loop, even though only header lines decide where output goes. For files with long stations this wastes time on each data line. I want the body between headers copied across in bulk, with exactly the same output as now, including the running line total when a count split is measured in lines.

In SplitByIndex and SplitByCount, the main loop reads one line at a time, checks it, and passes it to writeTrimmedLine. Once a station's key has been seen in the index split (the not-beforeKey branch, or right after pending is flushed), or once a piece line has been written in the count split, nothing in the following lines changes the decision until the next header. I plan to have the input reader hand back the stretch up to the next line starting with ds::kHeaderStart through nextRun, and write it with writeTrimmedLines. The reader and the output helpers probably need those methods added, and writeTrimmedLines must trim each line the same way writeTrimmedLine does. That needs checking.

I drain runs only where header lines alone decide. For SplitByCount, that means the Stations kind, or the case where betweenDatasheets is set. Otherwise a line split has to check its limit on every line, so it keeps going line by line. In the Lines plus betweenDatasheets case, the count still has to move. I add the number of newlines in the run, plus one if the run is non-empty and does not end in '\n'. That needs std::count from <algorithm>. In SplitByIndex, when current is below zero the run is read and dropped, just as single lines are dropped now.

Tests should compare byte-for-byte output against the line-by-line path. They should cover a final station with no trailing newline, empty runs between back-to-back headers, and a line-count split with betweenDatasheets where the boundary falls mid-station. They should also check that a read failure during a run still shows the "Could not read file" notice.